Uninstalling one of several installations that share a file goes wrong in a few ways. If another product wrote its own build of the file over ours, we report it as "changed after the installation", though the user never touched it. If we leave our build in place because another installation still names it, the last installation to go later sees it as changed and never removes it. If an update to the file is still waiting for a restart, we skip it or keep the old one, and the new version turns up orphaned. Every installation should judge a shared file correctly, and the last one should remove it.

Today `PlanFromRecord` walks the record's sized and timed items and skips our own uninstaller, and the shared one when other installations keep their logs in the same folder. It skips any file that no longer exists. It calls a file changed when its size or its recorded time does not match, and it marks an unchanged file Shared when `context.elsewhere` names it, otherwise Delete. A changed file becomes Keep. The only question asked is "does it match our record?", and that is too narrow once installations overlap. A different build written by another installation fails the match and lands in Keep with the user-change wording. A build we leave for another record carries nothing the next uninstaller can recognise. A file whose new version is queued as a pending rename is either absent, so skipped, or still the old one, so kept.

I want to gather the facts first and decide in one pure rule. Those facts are: our record matches, another record names the path, another proven record wrote exactly this size and time, an earlier removal left this stamp, and a rename waits. A `RecordedFileFacts` passed to `RecordedFileStep` lets the whole decision table be tested without touching the disk, which the inline ternary never allowed. The table is roughly this. Our own match with nobody else naming the file deletes it. Our match while another names it hands it over. Another's proven build stays as Shared. A user change stays as Keep, even when an unproven record names the path. A stamp left by a removal deletes the file if we are last and shares it otherwise. A waiting rename goes at the restart in every case.

Some edge cases need care. The rename check runs before the existence check, because the file may not be in place yet. In that case size and time stay zero, so that rule must give the wait priority over everything else. I only trust a rename whose source matches the recorded size and time, and only for paths the record lists as Pending. I collect those paths once, canonicalised, and compare them without case. `IsWrittenElsewhere` is consulted only when the path is named elsewhere. I read the left-stamp registry value only when our own match fails and `context.leftStamps` is set, which keeps registry reads rare. Help companions should go only when the step really is Delete, not on every unchanged file as now.

Other parts have to move with this. The removal run needs cases for HandOver and AtRestart. HandOver writes the file's current size and UTC time under the shared-files key. A successful Delete clears that value. AtRestart schedules the deletion, and any folder that could not be removed now but still holds such a file is scheduled after it. `PlanContext` probably gains `renames` and `leftStamps`. `IsWrittenElsewhere` has to ignore records with local times, since those match only within one zone.

Tests should pin the rule table row by row, including "waits, though in place already". They should check that only a proven record's exact size and time count as written elsewhere. One run should show that another's proven build is left without the "changed" wording, an unproven one is kept as changed, and a stamp left by a removal lets the last uninstaller delete the file.